A follower decoding branch that waits for its leader currently polls every millisecond. This wastes CPU and adds up to a millisecond of latency on each check. The follower should wake as soon as the leader delivers, takes a packet or finishes, and still notice a graph stop promptly.

Today waitForLeader loops while the follower's startTime minus maxLead_ is ahead of leader_->deliveredUntil(), the leader isn't finished() and leaderQueue_ isn't empty, sleeping 1 ms per iteration. Each sleep burns wakeups and delays the follower by up to a tick. The wait condition depends on three things owned by the leader: what it has delivered, whether its queue is empty, and whether it has finished. So the leader itself should signal. I'll give each branch a mutex and a condition variable, both mutable so the const waitForLeader and wakeFollowers can use them. Followers wait on the leader's pair. The leader notifies after handOver advances deliveredUntil_, after stream pops a packet (the queue may now be empty), and after it closes the queue at the end.

A lost wakeup is the risk, because the state lives in atomics outside the mutex. Briefly taking the mutex before notify_all orders the change against a follower that has just tested the condition under the lock. Stops are signalled through RunGate, not the leader, so I keep a 10 ms wait_for timeout to bound how late gate.stopped() is noticed. The <thread> include then becomes unused. A test should show a follower resuming after the leader delivers, finishes, or drains its queue, and exiting on stop.